When I'm browsing a remote file list and open the transfer screen, tapping another saved site in its server list does nothing. Choosing a site there should open it, just as it does from the library screen. The new listing should sit directly above the library screen, not stacked on the old remote list.

Right now ServerListViewControllerEx::openSiteRecord only acts when the presenting controller, after unwrapping a presenting navigation controller, is a LocalFilelistViewController. If a RemoteFileListViewController presented the server list, the dynamic_cast fails and the tap is silently dropped. I could teach the server list to find the library screen itself, but the remote list already knows where it came from through returnToViewController(). So I will give RemoteFileListViewController a didSelectMediaServer(site) that pops its navigation controller back to that screen without animation. If that screen is a LocalFilelistViewController, it forwards the site there, and the library screen opens it the usual way. If there is no return controller or no navigation controller, it just returns.

openSiteRecord then has to accept either presenter type. It keeps a weak reference to the presenter and dispatches to whichever type survives the dismiss, so RemoteFileListViewController's header and include are needed there. The test opens one site and pushes the transfer screen from that remote list. It then picks a second site and checks three things: the stack holds exactly two controllers, the top one is a remote list whose targetURL is the second site, and its title matches.